Writing a scenario's output files builds each file's full contents as a string in memory before writing it to the folder. The line profile and cell array can be large, so this doubles memory use and couples writing to real folders. The output files should be streamed to their destination, and tests should be able to capture them without touching disk.

Right now write_output_files takes a folder path. For the profile, the sim table and the cell array, it calls line_profile_bytes, sim_table_bytes or cell_array_bytes to build a std::string, then hands it to replace_file with path_in. When the profile or cells are absent it writes an empty string. Every file is fully materialised before any byte goes out. The text writers follow the same pattern, and so does the std::optional<FileFault> result. I want the function to take a FileSink and return FileResult<>. For each file, sink.replace gets the name and a callback that writes into a ByteWriter, so the layout code streams through a buffer. The profile file is still written only when profile_flag is nonzero. A missing profile or missing cells still gives an empty file, because the callback simply writes nothing. The ordering stays profile, table, cells, and the first failure returns early.

The string-returning byte functions go away from the layout code. Tests still compare exact bytes, so they need local helpers that run the write functions into a string via a test-support bytes_written. A test should pin down the profile tag encoding for partially built profiles (empty, seed-only, partly computed, fully computed), since the column writer probably now derives tags from row ranges rather than checking each element.